The preview tests can't set up a render that has finished but not yet been picked up by the app. That makes it impossible to check what happens when the data, the template or the fonts are read again while such a render waits. It should also be possible to intercept a worker's answer and reply in its place. Tests need a dependable way to hold a render in that state, for the proof and for the sheet preview.

The test helpers file has shared helpers, but none of them can stop a preview worker's result at the channel. A PendingPreview holds a key and a receiver for PreviewResult. Today a test can only let the next poll consume whatever the worker sent. To pin the stale-render case, I need the worker to have sent and closed first. Then the test reads the files again, and only after that does the poll take the old result. Waiting on wall-clock timing would be flaky.

I'll drain the receiver with receive_for(patience). The first receive must be a PreviewResult and the second must report Closed, so the worker is known to have ended. If either fails, the helper returns an AssertionFailure with a message that names patience. Then I swap in a fresh channel from make_channel: the test keeps the sender and the pending request keeps the receiver. The simple variant sends the captured result straight back, so the render has ended but not landed. The general variant lets the header tests answer the request themselves; they clear that sender before the editor waits on the request's end. A test should show that a render landing after a reading is neither drawn nor cached, and that a new render is asked for and then shown.